The file panels can't send files to the trash or undo and redo file operations from the keyboard. Delete should move the selection to the trash. Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS) should undo and redo. These keys should reach the panel even where a window menu claims the same shortcut, as the text widgets' Undo does on macOS.

Today PanelTableView exposes callbacks for navigation and history keys such as Alt+Down. Its keyPressEvent handles Alt combinations and moves the selection. Nothing is wired to Delete or Z. A plain keyPressEvent branch is not enough, though, because a window-level shortcut with the same sequence (Undo on macOS) would consume the key before the list sees it. So I'll add three optional callbacks to the header: onMoveToTrash, onUndo and onRedo. I'll also add a private callbackFor(const QKeyEvent&) that maps a key event to one of them.

The same helper serves two places. In event() it accepts ShortcutOverride, and in keyPressEvent it dispatches through call(), so both agree on which keys are claimed. The keypad modifier is masked off. Delete must have no other modifiers. Z must have exactly Control, or Control plus Shift. callbackFor needs a forward declaration of QKeyEvent in the header. The controller binds both panels' tables to the trash and history commands, and the pulldown menus gain matching items. Tests should check that Shift+Delete and Alt+Z are not claimed. They should also check that ShortcutOverride is accepted for the three keys even when a callback is unset, which is probably acceptable.